The object-file code only knows how to add a default extension and format hex bytes. It cannot load an Intel HEX object file from disk into memory, and it cannot save a range of memory as one. Users need both. Loading should take a name, add ".obj" when no extension is given, tolerate a trailing Ctrl-Z, and report clear errors for missing, empty or unreadable files. Saving should write only pages that hold memory, as uppercase records with CR LF. A failed save must leave any existing file untouched and must not leave stray files behind.

Right now this unit has only `addDefaultExtension` and `hexByteText`, plus the `MAX_NAME` limit of 256. Parsing hex text already lives in `loadHexText`, so loading needs a thin file layer on top of it. Saving has to walk memory through the bus, which means it needs `busRead`, `pageFlags` and the page kinds. I'll keep a `FILE*` in a `unique_ptr` with an fclose deleter so every early return closes it.

For loading, I check the name length first and then add the "obj" default. Some systems let you fopen a directory for reading, so I test `is_directory` and report it as "not found" instead of reading garbage. The size comes from seeking to the end. Plain `ftell` returns a `long`, which is 32 bits on Windows, so I use `_fseeki64`/`ftello` to keep large sizes intact. If the last byte is 0x1A it is an old end-of-file marker, and I drop it with a trace. A size below 1 covers both an empty file and an unknown length (-1), and both get one message. The buffer is allocated with nothrow, after checking that size+1 fits in `size_t`, so a huge file yields an allocation error instead of an abort. A short fread is reported as a read error. After that the text is NUL-terminated and handed to `loadHexText`.

Saving is where the care goes. Opening the target with "wb" would truncate the old file before anything is written, so a full disk would destroy it. Instead I write to a temporary beside the target and rename it over the target only on success. The temporary is created with "wbx" under a name stamped with the clock and an attempt counter, so an existing file is never clobbered. Rename alone would hide a read-only or non-regular target, so I first check that an existing regular file opens with "r+b". Anything else that exists, such as a directory, counts as unopenable. I copy the old permissions onto the temporary before renaming. Errors can surface late, so I check the write results, `fflush`, `ferror` and also `fclose`, because buffered data may only fail at close.

The record loop skips pages flagged `PAGE_EMPTY`. It starts RIO pages (`PAGE_RIO0`/`PAGE_RIO1`) at offset 0x80 and stops once the address passes `end`. It emits up to 32 bytes per record. I break explicitly after page 0xFF so that saving up to 0xFFFF cannot wrap. Each record carries count, address, type 00, data and a two's-complement checksum, all through `hexByteText` so the hex stays uppercase, and ends in CR LF. The end record ":00000001FF" comes last. If nothing was saved, that is an error, and the temporary is removed. On any failure the temporary is removed too and the call returns 0.

Tests need a real machine state: power on, reset the RIO and use a scratch directory per test. They should pin exact byte counts, records of at most 32 bytes with correct addresses, the absence of lowercase hex, the end record being last and only, the skipping of empty and RIO-low areas, and the reset of a stale message on success. They should also check that a failed save leaves the old file byte-identical and the directory free of leftover temporaries, and that load errors carry the expected text. A write failure can probably be forced on Linux with a file-size limit, ignoring the signal it raises.

A case in the hex test table holds a string literal that is split oddly across lines. I'll join it into one literal while I'm in that area. The test itself does not change.